Inserting a key that is already in the tree, or deleting one that is not, calls the compare callback more than once on the same nodes. The walk down compares each node, and then the tree compares them again to undo the subtree counts it had already changed. Callers who pay for each compare, or who log or count compares, see surprising doubled calls. Every insert and delete should compare each node on the key's path exactly once, whether the tree changes or not. Subtree counts must stay correct in every case.

Today zt_tree_insert walks down from the root and bumps each node's count before it knows whether the key is already there. On an equal match it calls adjust_path with -1, which walks from the root again and calls compare on every node a second time to take the counts back. Deletion of a missing key has the same undo through adjust_path. The tree ends up right, but the callback sees the whole path twice. The existing test only checks that the returned root is unchanged, so it never noticed.

Recording the path and unwinding it would need storage as deep as the tree, and an unbalanced tree can be as deep as it is long. I will do one compare-only descent first, find_rank. It returns the matching node or null, and it also reports how many items sort before the key. With that rank, insert and delete can bail out early without touching counts, or go down a second time steered only by left->count, never calling compare. Insert still allocates the fresh node before it changes anything, so running out of memory leaves the tree as it was. zt_tree_find can share find_rank too.

In the test I will record, in order, every node item that compare receives. Starting from the chain 1..4, four cases pin the path. Inserting 3, which is present, must see exactly {1,2,3}. Deleting 9, which is missing, must see {1,2,3,4}. Inserting 5 must see {1,2,3,4}, and deleting 5 must see {1,2,3,4,5}. After each step the shape is checked, which the test relies on to check the counts. zt_tree_delete takes a const key, so a small lambda adapts it to the shared operation type for the table of cases.